The window layer depends directly on the plug-in fault guard: every window procedure disarms it itself. That ties low-level window code to imaging's plug-in machinery. The guard should move to the imaging layer, the window layer should know nothing of it, and Quiran's own window code reached from a plug-in's message loop should still not have its faults blamed on the plug-in.

Today Window::Dispatch includes win/fault_guard.h and puts a fault_guard::Unguarded on the stack for every message. A plug-in may run its own message loop, for example a message box, inside a guarded call. That is how Quiran's window procedures come to run while the guard is armed, so the dependency is real but points the wrong way. I want to keep the behaviour and invert the dependency. The window layer exposes a generic pair of Enter and Leave function pointers, set with SetDispatchHook. Dispatch wraps each call in a small RAII scope that calls Enter and hands its token to Leave. The guard, now in imaging, supplies StandAside and Resume and installs them through StandAsideInWindows. LocalSpiModule::Open calls it before any plug-in runs.

Nesting needs care. StandAside returns null when there is no guard or it is already disarmed, and Resume re-arms only a non-null token. That way only the outermost scope re-arms. Unguarded is rebuilt on the same pair. A test should send a faulting message to a Quiran window from inside a nested guard, then check three things: the fault reaches the outer guard, the plug-in lambda never returns, and a later plug-in fault is caught again. All includes also have to move to the new header path.